When a take has any error, the post-recording summary titles it "Recording Ended Early". That happens even when the recording ran until the user pressed stop, for example after a camera drops mid-take. The title should say "Ended Early" only when the take stopped by itself. A take that ran to the user's stop should read "Recording Complete", with its warning still shown beside the stats.

Right now `PostRecordingView::setLastError(error)` picks the title from the error alone: "Recording Complete" when the error is empty, otherwise "Recording Ended Early". The error text and its visibility also come from that one string. A camera that stops mid-recording leaves a writer error in the engine's lastError, but the take carries on and both files are kept until the user stops it. The view has no way to tell that case from a take that quit on its own.

I could try to infer "early" from the error wording, but that would be fragile. Instead I'll pass an explicit `endedEarly` flag alongside the error. It goes on the PostRecording screen payload and through `AppState::showPostRecording`, defaulting to false. `SessionView` fills it from the engine's ended-early state, and `ContentView` hands it to the view. The title will follow only the flag. The error line and tool tip keep following the string, so a complete take can still carry a warning. The camera-drop test should assert the title reads "Recording Complete" while lastErrorText still shows the writer error.